Each of our dark floating panels (status, confirm, onboarding) hard-codes its own background and text colours and repeats the same rounded-rectangle painting code. The values have drifted slightly apart, and changing the look means editing several files. I want one shared place for these dark-panel colours and helpers, used by every panel, so the panels stay consistent and can be restyled in one spot.

Right now ProcessingStatusPanel sets its title label to white and its detail label to a translucent grey by copying each label's palette and overriding WindowText. Its paintEvent opens its own QPainter, turns on antialiasing, and fills a rounded rect with QColor(30, 30, 34, 225) at kRadius. ConfirmPanel does nearly the same thing with its own kMaterial (30, 30, 32, 235), its own setTextColor helper and a darkPalette() function. OnboardingPanel paints with 28, 28, 32, 235. So three copies of the same idea have drifted. I am moving these into a shared DarkTheme unit. It gets setTextColor, paintMaterial(widget, material, radius), palette(material), and named colours: kTitle, kSecondaryText, kOrange, kBlue, kRed, and one material constant per panel. I keep a separate material constant for each panel instead of forcing them onto a single one, so this refactor changes no visible pixels. Merging the colours can be a later, deliberate design decision.

In this file the change is small: include the header, replace the palette loop with two setTextColor calls, and reduce paintEvent to one paintMaterial call. Because the status panel used QRectF(rect()) while the others passed rect(), I need paintMaterial to draw the same shape as before for both. kStatusMaterial, kTitle and kSecondaryText must hold exactly the old values. A test, or a screenshot comparison, should confirm the label colours and the background fill are unchanged.